The day-selection window "馬場指数入力日選択" and any open track-index calculation dialogs only pick up new stored indices after a calculation is saved. They miss saves from the track-index table editor and from reading the index and reference-time input files. Every save path should make those open windows refresh.

Today only BabaIdxCalcDialog::Save sends the "BabaIdxCalc" item, with its own ClientSideIPC().PokeAll call. The day window reloads on that item. Other writes to the same table do not send it: BabaIdxInputDialog::Save, MyFrame::OnReadBabaIdxFiles and MyFrame::OnReadKijunTimeFiles (the last is probably meant to refresh the table too). So open windows keep stale values. The calculation dialogs never listen at all, so their labels for the stored values go stale even when another calculation saves.

I'll add one function, announceBabaIdxSaved, declared next to openBabaIdxSelectFrame. It poses the item to every instance, this one included. Each writer calls it, and only when its write succeeded. The importers' return values have to be checked, and keeping the poke in one place saves repeating it four times.

BabaIdxCalcDialog becomes an IPCEventHandler. It registers in its constructor and unregisters both in OnClose and in its destructor, since Destroy is deferred and a closed dialog should take no more items. On the item it calls model_.FollowTable and then ShowStoredLabels. I also want to check whether the spin limits should match the stored range. A test should confirm that a failed save sends nothing, and that a closed dialog stops reacting.